The end-to-end tests, the supervisor engine tests, the desktop session tests and the foundation tests each carry their own copy of the same test helpers. There are separate self-removing temporary folders, separate file read and write helpers, two ways of starting Xvfb, and the /proc descriptor and process-state checks written inline in the engine fixture. These copies already differ in small ways and drift further with each fix. I want one shared set of test support in a single namespace that every suite uses, plus one way to run a shell command and get back what it printed and how it ended.

Today this header lives in halvane::e2e and mixes five unrelated things: a TempDir holding a string path, the line-reading Child, an XServer fixed to a 1600x1000 24-bit screen, run_tool, and a small PageServer for the engine's pages. The foundation helpers declare their own TempDir in halvane::test, using a filesystem path and a mkdtemp template, along with write_bytes and read_bytes. The engine fixture makes its own root with mkdtemp and removes it by hand in its destructor. It also defines open_descriptor_count, holds_descriptor_of, process_state and process_running as inline functions over /proc. DesktopSession runs its own Xvfb with -displayfd, retries up to three attempts, and reads files through file_text.

The reason to change this is duplication. Each suite grew the helper it needed, so each helper exists in several slightly different forms. I'm putting everything under halvane::test, since that is where the foundation helpers already live, and giving each header one job. This one keeps only child processes and what /proc reports. TempDir, read_bytes and write_bytes go to the shared files header. XServer gets a header of its own, and its constructor takes the log file and a screen spec so that DesktopSession can ask for 1280x1024x24. PageServer leaves here too, and where it lands still needs a look. I'm moving the /proc helpers rather than copying them, so the engine fixture only pulls them in with using declarations.

For running commands I'm adding a result struct. It holds the exit code, the signal, and the merged standard output and standard error. The exit code is -1 when the process was killed by a signal, so callers can tell a crash from a failing status. The existing process_state already copes with odd command names by searching for the last closing parenthesis, and it returns 0 when the stat file is gone. process_running treats Z and X as ended. I'll keep both behaviours exactly. holds_descriptor_of takes a filesystem path, so this header needs <filesystem>.

Every e2e file that names halvane::e2e must switch namespaces, and the build has to pick up the moved definitions. Tests should check that the shared TempDir removes its contents, and that a reaped child reports state 0 while a zombie is not counted as running. They should also cover a command that writes to stderr, one that exits nonzero, and one that dies by a signal, checking the output text, the exit code and the signal number for each.